When I tick "reconfigure" on a contents-page row and the flash manager has nothing to change, switching to another board in the tree leaves the contents list wrong. The new board's page shows the previous board's rows. In the case I hit, a blank RUX412 displays the RUX402's block. The list should always reflect the module that is currently selected, whatever the manager did with the reconfigure request. Showing another module's rows invites edits to the wrong device.

In CDlgTarg::Refresh the list is rebuilt only when m_skipListRefresh is false. That skip is set around a reconfigure request from a row click. The idea is that the contents-changed notification the request triggers does not rebuild the list and lose the row the user is working on. It probably relies on that notification arriving to clear the flag. When the manager has nothing to change, though, it raises no notification. The flag then stays set until the next unrelated refresh, such as the one that comes after selecting another module. That refresh skips the rebuild too, so the page keeps m_listTim's rows while the current module is a different one.

The fix I prefer is to tie the skip to the module the list was built for. I'll rebuild whenever tim differs from m_listTim, even if the skip is set. Clearing the flag in OnListClick after the call also looks tempting. But whether a notification comes, and when, depends on the manager, so a late one could still arrive after the flag is cleared. Comparing against m_listTim covers the real hazard, which is foreign rows, without changing the same-module behaviour. There, rows keep their selection across a rebuild. I'll leave a comment so the condition isn't "simplified" later.

For the test, I'll wrap the current module in a RecordingFlash subclass whose SetReconfigure does nothing. Inside that scope I'll select the single RUX402 row and call OnListClick(0). Then I'll move the tree to the second child, wait until CurrentTim() is RUX412, process events, and expect zero rows. The existing reconfigureNeedsASlotStart test should still show the list and its selection staying put for the same module.